A stored shortcut text that no key press can ever produce, such as "{ctrl}s" with the wrong case or "{Ctrl}F13" for an unnamed key, silently never matches. We want a way to tell whether a key text is one a real press could form, so bad entries can be caught and reported.

Right now HotkeyText turns a virtual key and the held modifiers into the canonical text. It returns nullopt when no modifier is held or when the key has no name; only digits, letters and F1–F12 have names. Matching compares that text against the stored one, so any stored string with a different spelling just never fires. Nothing checks it up front. Rather than write a second parser that has to agree with HotkeyText's spelling and modifier order, I'll enumerate every combination and compare. That covers held values 1 through 7 for the three modifier flags (0 always gives nullopt), crossed with the key ranges '0'–'9', 'A'–'Z' and VK_F1 through kVkF12. The search space is small, and the check can never drift from the real formatter.

The comparison of optional against string_view has to be false when the optional is empty, and std::optional's operator== handles that. The header gets a declaration and a string_view include. Tests should confirm that "{ctrl}s" and "{Ctrl}F13" are rejected, that every text HotkeyText produces is accepted, and that a key with no modifier is rejected. Where this gets called, probably in the config checking, still needs a look.